Calls into the native module come without a scratch reserve, and the module has no release call. So every large call, such as writing a big atom cloud, takes its scratch memory fresh from the heap. Repeated calls should reuse scratch kept by the process, within the usual reserve bound.

Today a ScratchSession given nullptr leaves current_reserve as it was, so take_scratch falls back to the heap. That is what happens for every native-module call. I want a session type that the module's entry points can open with no argument and that borrows a process-wide reserve. That reserve is created on first need with new (std::nothrow) and never destroyed, because calls may still run while the process exits. If the allocation fails, the session gets nullptr and simply uses the heap. The reserve keeps the same bound as the others: what the last four such calls needed.

It must do nothing inside another session, even one without a reserve. current_reserve cannot tell "no session" apart from "a reserveless session", so I count open sessions per thread in the ScratchSession constructor and destructor. Another thread already holding the process reserve is covered by the existing busy_ exchange, which falls back to the heap. Which entry points open the new session probably still needs a look. Tests should pin down that a nested use leaves the outer reserve in charge, that concurrent threads both finish correctly, and that scratch is reused across calls.